Logging calls across the desktop app go straight to Qt's categorized macros: qCInfo, qCWarning and qCDebug. Each file also includes QLoggingCategory itself. We want all of them to log through one project-owned interface. That gives one place to change formatting, filtering or routing later, without touching every call site again. This file, which loads and decodes remote pictures, is one of them.

Right now this file includes QLoggingCategory and logs with qCWarning when a picture's reported size is invalid, empty, or larger than maxSide on either side. It logs with qCInfo when loading fails, and that message carries only the host wrapped in Log::priv. The other files in this sweep, such as the router, billing sync, link receiver and application bus, get the same treatment. That tells me the goal is one shared logging entry point, not a local fix. So I swap the Qt macros for logWarning and logInfo, which take the same category-plus-printf-style arguments. I include Core/LogCategory.h in place of the raw Qt header.

I keep Core/Logging.h, because Log::priv still comes from there, and I leave the message text and format arguments exactly as they are. I need to check that the new header still makes lcRemoteImage's declaration or definition available, wherever it lives. The wrappers must stay cheap when a category is disabled, as the Qt macros are. A test should confirm that an oversized or unreadable image still returns an empty QImage and logs a warning under the same category. A failed load should log at info level without the full URL.